The load tests lean on a harness helper for raising the descriptor limit that only the thousand-client test uses, and the harness is being trimmed so that it stops carrying one-off helpers. The flooding client in the silent-and-flooding test also opens its own seqpacket socket and calls send directly, instead of using the harness's client like the other clients do. The load tests should set up their own descriptor limit, drive the flood through the shared client, and drop a check that adds nothing. They must still skip cleanly when the limit cannot be raised far enough.

The thousand-client test currently calls raiseDescriptorLimit(crowdSize + 200) and skips when it returns false. That helper refuses outright when the hard limit is below the target or when getrlimit fails. Otherwise it raises the soft limit to at least the target. The harness is dropping that helper and its sys/resource.h include, so this test has to do the work itself. It is the only user, so keeping the logic next to the one test that needs it is simpler than keeping a general helper around.

Inline, I read the current limit and set the soft limit to the larger of its present value and the smaller of the hard limit and crowdSize + 200. I then skip if setrlimit fails or if the resulting soft limit is still below crowdSize + 200. Clamping to rlim_max keeps setrlimit from failing just because the hard limit is low, and the explicit comparison still turns that case into a skip. An infinite hard limit needs no special branch, because the min simply picks the target. This version differs in two ways. When the hard limit is too low, the soft limit still gets raised to the hard limit before the test skips. The getrlimit return is also not checked separately. I need std::max, std::min and the rlimit calls, so the file includes algorithm and sys/resource.h and drops sys/socket.h. The comment notes that daemons started from the test inherit the soft limit, because that is the reason for raising it at all.

The flooder currently calls sim::connectSeqpacket, checks that the fd is valid, and loops up to 5000 sends with MSG_NOSIGNAL, storing errno on the first failure. I am replacing this with the harness's RawClient on dir.socketPath(). The loop now runs while i < 5000 and sendError is still 0, setting sendError to errno whenever send reports failure. That removes the seqpacket header and the Packet handling from this file. Two details still need a look. First, whether RawClient::send suppresses SIGPIPE the way the old MSG_NOSIGNAL did. Second, that errno is still meaningful when it is read right after send returns false. The existing expectation accepts 0, EPIPE or ECONNRESET. If the connect itself fails, the first send should probably fail and surface a different errno, which the test would then flag.

For the silent client, I am dropping the closedByPeer(0ms) check. Calling protocolVersion afterwards and expecting 1 already shows that the connection is still served. That also means the using-declaration for Not can go, and the one remaining use can spell ::testing::Not in full.

What the tests must still pin down is unchanged. A thousand clients all get answers and leave the daemon's descriptor count where it started, with no error lines in the log. The daemon stays alive through the idle period while a client remains. A flooder that never reads gets at most EPIPE or ECONNRESET and does not stall the silent client. On a machine whose hard limit is too low, the thousand-client test must skip rather than fail.